Several VST3 test fixtures (process, instance, state) each repeat the same setup. They build a sandboxed engine, create a test host application, load the plugin module, assert that its factory exists, and reset the module on teardown. Changes to module loading or teardown must be copied into every fixture. I want one shared fixture that provides a loaded module and host, so each suite only declares what is specific to it.

Today Vst3Process, Vst3Instance and Vst3State each derive from EngineSandboxTest. In SetUp each one returns early when the test is skipped, creates `host = owned(new TestHostApplication)`, constructs a Module and runs ASSERT_NE on `module->factory` with `module->error` as the message. Each also declares its own `host` and `module` members and resets `module` in TearDown. None of the three TearDowns calls the base teardown, which is probably an oversight that this copying hides. I am moving that shared work into a ModuleTest base in ModuleTest.h, which owns `host` and `module`. Vst3Instance and Vst3State can then drop their SetUp and TearDown overrides entirely.

Vst3Process still has to build an Instance. After calling ModuleTest::SetUp it must bail out on IsSkipped() or HasFatalFailure(), because the factory assertion now fires inside the base, and a failure there would otherwise let the code go on and build an Instance from a module whose factory is null. Its TearDown must reset `inst` before calling ModuleTest::TearDown, so the instance goes away before the module it came from. Existing tests should pass unchanged. A missing factory should still report `module->error`.